The JPEG 2000 reader has reasons only for reading faults. When the library fails to code a picture while writing, there is no reason to report it. Its reason text also cannot be given in another language, unlike what the other formats are moving to. Writing failures need their own clear reason, and the text should honour the caller's language.

Today TJ2000Reason lists only reading causes, ending with TooFewComponents. J2000ReasonText takes just the reason, so it always yields one fixed wording. The JPEG and PCX headers are gaining a writing section and a TIEReasonLanguage parameter that defaults to empty. JPEG's EncodeFailed has the words "The JPEG library could not code the picture." I want JPEG 2000 to match that: a "Writing:" group with EncodeFailed, and a language parameter defaulted to {} so existing callers still compile unchanged.

I add EncodeFailed at the end so the existing numeric codes keep their values. The text function's body and its word table still need the new entry and must pass Language through to the common-reason and word lookups, the way JPEGReasonText does. The encoder's failure path probably needs to return this reason rather than a generic one. A test should check that EncodeFailed gives its own words, that the old codes' text stays the same, and that the default language gives the same text as before.